The command-line renderer can only use its three built-in palettes: standard, mono and blue. Users who keep their colour schemes in VCP palette files cannot render with them from the command line and have to fall back to a built-in palette. Passing a path that ends in .vcp to --palette should load that file as the palette. If the file cannot be read, the user should see the real reason once. The misleading extra line saying the drawing was cancelled should not follow it. The usage text should also mention the new choice.

Right now ParseRenderOptions lowercases the --palette value and rejects anything other than standard, mono or blue. ApplyRenderOptions then maps the stored name to SetPaletteStandard, SetPaletteMono or SetPaletteBlue. The engine gets a LoadVcp method that reads a file, installs it and takes its first colour as PaletteColor0. The command line just needs a way to reach it. I keep the single --palette option rather than adding a separate flag. The value is a file when its lowercased form ends in ".vcp" and is longer than the suffix. That keeps the usage compact and matches how users already think of "the palette". I store the original, non-lowercased value in a new paletteFile field, because file paths can be case-sensitive. Each branch resets the other optional, so a later --palette wins whether it names a built-in or a file. The rejection message and the usage text get updated to mention .vcp files.

In ApplyRenderOptions the file is loaded after the built-in palette block. Since parsing keeps only one of the two options set, the order between them does not really matter. It does need to come before the color0 handling, though, so an explicit --color0 still overrides the file's first colour.

The tricky part is errors. According to its declaration, LoadVcp reports any problem through the error reporter and then aborts silently, leaving the palette unchanged. In RunRender that abort lands in the EAbort handler, which prints "the drawing was cancelled". After a reported load failure that line is wrong and noisy. I give TStreamReporter a Reported flag that ShowError sets. The EAbort handler stays quiet when an error has already been explained, and still prints the cancel message for a genuine cancel. A one-colour file only warns; I should check whether a warning goes through ShowError too, because then Reported would be set even though the load succeeded. It would only matter if a later real cancel got swallowed.

Tests should pin down several cases. "--palette foo.VCP" is accepted and keeps its case in paletteFile. Plain "standard" still works and clears paletteFile. An unknown name gives the new message. A bare ".vcp" is treated as an unknown name. A missing file produces exactly one error line and no cancel line, with a nonzero exit.